A failing download's row is too vague. When a server answers 404, 410, a refused login or a run of server errors, the row and the found file's status show only a generic "invalid HTTP response" and never the status the server actually sent, unlike the probe. A part file thrown away because it has no ETag or date gives an English-only reason. Time spent paused is counted as transfer time, so the time left after a resume is far off. Users want the server's answer shown, a translated reason for the restart, and a time left that ignores pauses.

Today TryOnce sends the Fail and Login answer classes to FailAtAddress with IDS_INVALID_HTTP_RESPONSE and the status code. SendWithLogins calls Fail with the same pair, both when the login attempts reach kMaxLoginAttempts and when the login dialog is not confirmed. The probe already formats IDS_SERVER_ANSWERED with the status, and the retry path passes that text into Retry. So a 404 during the transfer reads worse than the same 404 during the probe. I will put that formatting in one small helper in the anonymous namespace. The four failure sites and the retry site will then produce the same words.

FailAtAddress has to accept a ready text instead of a string id plus a status, so that overload still needs a look. For the login refusals I will switch from Fail to FailKeepingBytes. A server that turns away credentials says nothing about whether the bytes already on disk are good, so throwing them away probably costs a re-download for nothing. For the retryable answers, Retry keeps its own arguments. After it returns I set m_pending.text to the server's answer, so that when the tries run out the row probably shows that text rather than the generic one. Retry may itself write m_pending, so I set the text after the call and return the TryEnd it gave.

In Start, the branch for a part file that neither fits nor is reused currently starts over with a fixed English sentence. The common reason is a saved record with no validator. Without an ETag or a date, the kept bytes may belong to another version of the file. When saved exists and HasValidator is false I pass the translated IDS_RESTART_NO_VALIDATORS. A missing record keeps the old message.

Formatting is moving out of the worker. ReportProgress now returns the rate as a number in bytes per second and the time left as seconds, received and length. SendFigures must build DownloadTimeLeft from those three figures instead of sending a string. The receiving side then formats them in the language in force. Texts built by the worker could not follow that, and the controller now sets Queued and Paused as states rather than text.

Checkpoint is where a paused worker waits inside PausePoint. Its elapsed time currently lands in nStartTick and nLastReportTick arithmetic, so the first report after a resume sees a long span with few bytes. I could try to track pause start and end in the controller, but the worker alone knows when it was blocked. I will read TickCount before and after PausePoint and hand the difference to SkipStoppedTime, which moves both ticks forward. I do this whether or not the worker goes on. On abort the figures no longer matter, and without a pause the shift is a few milliseconds.

Tests should check the following. A 404, 410 or refused login yields the formatted server answer in the failure text. Exhausted retries leave that answer as the pending text. A refused login keeps the part file. A part file without validators restarts with the translated reason. In the figures tests, a pause between reports should leave the time left at the running pace. The rate and time left now arrive as numbers that the tests format through FormatRateText and FormatTimeLeftText.